The level editor loses a designer's notes. A level file may carry extra lines after its twelve rows, which the game never reads, but the editor drops them on reading. It also reports them as a thirteenth row of unknown characters, and saving the level throws them away. The editor also cannot edit a level that lives inside a pack file: such a level has no file of its own to point to. Notes should be read, shown as notes, and written back unchanged. A level inside a pack file should open, edit and save in place.

Today the Document holds only a Plan and a path. Lire parses the rows and throws the rest away. Remplacer resets the plan and the path. Renommer only changes the path. Nothing records which level of a pack file is open, and saving always writes a whole level file to Chemin(). Because the trailing lines never reach the document, they are lost on save. PourquoiNePasRemplacer also refuses any existing file with more than twelve lines, so a level that already has notes cannot be overwritten.

I want the document to carry two more things: the trailing lines as notes_, and numéro_, the level's place in a pack file, which is 0 for a plain level file. Remplacer takes both, so every way of loading sets them together. Détacher clears the number. Renommer gains an optional number, so the pack code can move a level within its file. LireDuRecueil builds the document from the level's text inside the pack. Enregistré marks the history clean once the pack code has written the level back. The document itself never writes the pack. Texte() gives the bytes of the level with its notes. If CR LF line ends push that past TailleMaxNiveau, it falls back to the plain rows rather than produce a file the game would cut short.

The edge cases I need to handle are these. In Lire, a file longer than a level keeps no notes, so I read it with a bound of TailleMaxNiveau + 1 to detect that. PourquoiNePasRemplacer must still refuse fewer than twelve lines, and also any longer file whose first twelve rows have the wrong length, but it must accept extra lines after rows that look like level rows. Tests should check that notes survive a save and are counted as notes, not flagged as a line-count problem. They should also check that the notes warning shows, and that a pack level reports its number.